Interning a word in the pool is slower than it needs to be. The hash walks the form one byte at a time, and every occupied slot met while probing costs a full string comparison against another word's stored form. Lookups should be faster without changing which ids words receive.

Today TWordPool keeps slots_ as a plain vector of TWordId, with kNoWord marking an empty slot. Intern hashes with byte-wise FNV-1a followed by a two-multiply finalizer. It then probes linearly and compares forms_[id - 1] == form at every occupied slot. A collision chain therefore means chasing into the blocks and comparing strings for words that are plainly different. I want each slot to carry the high 32 bits of the hash, which the index mask does not use, so a mismatch is almost always rejected from the slot alone. That makes TSlot { Id, Check } default-construct to an empty slot, so the constructor and Grow no longer need to pass kNoWord as a fill value.

The hash switches to eight-byte loads with one multiply per step. The finalizer then has to spread into the high bits, because Check depends on them. Tails under eight bytes are loaded without reading past the end. Grow must carry Check along when it rehashes, probably without recomputing the hash. Tests should cover lengths 0 through 9 and 16. They should check that distinct forms differing by one byte get distinct ids, that repeats return the same id, and that ids stay stable across Grow.